The TIFF reader cannot open files with floating-point samples, which scientific and HDR tools often write. It rejects them as "not supported" with no clear reason. RGB files with unassociated alpha also come back slightly wrong: colours under low alpha lose precision, and a TIFF round trip is off by one. Floating-point grey and RGB in 16, 32 or 64 bits should load, with levels matching what ImageMagick shows. Unassociated alpha should be kept exactly. Floating-point variants that still cannot be read should fail with a distinct error naming the variant. Pictures should appear as stored in every case.

Today every TIFF goes through the library's colour reading. The constructor calls `TIFFRGBAImageOK` and fails if the library refuses, and `read` calls `TIFFRGBAImageGet` into a raster and swaps red and blue. That reading does not handle IEEE floating-point samples, so such files fail in the header with a generic message. For unassociated alpha the library premultiplies, and the loop that divides `p[3]` out again cannot recover what rounding lost. Colours near zero alpha are damaged and others drift by one, which is why the round-trip test allows a tolerance of 1 for TIFF.

I plan to decide at header time whether a file should bypass the colour reading. The cases are floating-point samples, or RGB with unassociated alpha in 8 or 16-bit integers. For those I keep a small layout description: sample kind and byte width, grey or RGB, the sample count, alpha, and contiguous or separate planes. Then I read the strips or tiles myself with `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`. Only files that do not take this path still go through `TIFFRGBAImageOK`, because that check would reject floats before I reach them. I considered patching the un-premultiply loop instead, but lost precision cannot be restored, and floats need their own path anyway.

The conversion to 8-bit levels should match ImageMagick. A float is scaled to 16 bits, rounded and clamped, then truncated by dividing by 257. Anything not greater than zero, including NaN, becomes 0. Half floats need a converter that handles infinities and normalises subnormals. 16-bit integers are rounded with (v+128)/257, as the library does, so existing results do not shift. Floating-point photometrics other than RGB or min-is-black, and bit depths other than 16, 32 or 64, should throw a new variant error from the header. It says which variant, for example "TIFF files of 24-bit floating-point samples are not read". The public interface and the wrapper that maps codec errors to I/O errors need a matching class. A lower-level reader also needs to report that refusal, and the library's export-list test must allow the new name.

Edge cases in the stored path need care. A sample count below the colour count is damage. Rows-per-strip of 0 means the whole image. Strip or tile sizes beyond `max_single_allocation` are refused. Strips at the bottom edge and tiles at the right edge are partial. With separate planes I read only the colour planes plus alpha, and stop before any extra samples. The first plane fills alpha with 255 when there is none, and grey targets take only the blue byte. The working-bytes estimate changes too: no full-picture copy for the stored path, but two extra rows per unit for the level buffer and the floating-point predictor.

The stored path writes rows as stored and ignores the Orientation tag. For consistency I set `image.orientation` to top-left in the colour-reading path, so the library no longer turns pictures by the tag. That changes behaviour for oriented files, and is probably worth a deliberate test.

Tests should pin down exact round trips of colour and alpha through TIFF, with the tolerance removed. They should cover floats in every width written as one-row files by the library: values below 0, above 1, NaN, and values near level boundaries compared with ImageMagick's output. They should cover RGB floats, files converted with ImageMagick or tiffcp into tiled and separate-plane layouts, and the variant error's message for 24-bit floats.